C4 diagrams are not recognized today. Input that starts with C4Context, C4Container, C4Component, C4Dynamic or C4Deployment gets no parser, so users cannot render these architecture diagrams. All five C4 headers should be detected and routed to a C4 parser.

The dispatch table kFamilies maps header keywords to parse functions, one Family per diagram type, with aliases grouped in braces such as "packet-beta"/"packet" and "block-beta"/"block". No entry names any C4 keyword, so C4 input falls through. The C4 model and parser live under c4/, and I include c4/model.h next to the other model headers. Then I register c4::parse under all five C4 headers. I split them into two Family entries pointing at the same parser. I'm not sure how many aliases one entry's keyword list can hold, since the entries I know have at most two. Checking that limit and growing it would touch the Family type for one caller, and a second row costs nothing.

The parser probably has to tell the five variants apart from the header itself. I still need to check whether the parse signature passes the matched keyword through or lets c4::parse reread the first line. Matching is probably case-sensitive, so "C4Context" is written exactly as users type it. I also need to confirm that no keyword here collides with or is a prefix of another family's keyword. Tests should send each of the five headers through dispatch, assert that each reaches the C4 parser, and check that existing families such as block and xychart still resolve as before.